Several endpoint tests build a TFileAttri field by field: the relative path, the name, often the size, and sometimes a DOS time. This boilerplate repeats across the test files and hides what each case is really about. Each test should describe the tree item it hands to an endpoint in one readable line.

In EndpointWithoutWindowSendsNothing I declare a TFileAttri and then set Name "top.txt", RelPath "/", Size 3 and Time Dos(2020, 1, 2, 3, 4, 6) one field at a time, only to call PutFile with it. The Windows-endpoint and FTP tests repeat the same pattern with different values. I want one shared test helper, next to Dos in the support header, that takes the relative path, the name, an optional size and an optional time and returns a filled-in attribute. The order follows how the sync hands a tree item to an endpoint. A default time of Dos(2020, 1, 2, 3, 4, 6) keeps this test's value unchanged.

The test must behave exactly as before. It still expects 1 from PutFile while the size differs and 0 once Size is set to 1 on the returned copy, so the result has to be a plain mutable value. Other call sites also need reviewing. Where a test never set Time before, the default now fills it in. I probably have to check that this doesn't change any outcome those tests expect.